Two programs that update the same File Cabinet at once can overwrite each other's work. Each writer reads the directory, builds a new archive in a temporary file and renames it over the old one. The second rename silently drops whatever the first writer added. Updates need to take turns. A writer whose in-memory directory is out of date should notice this rather than clobber the file. A caller should also be able to keep other writers out across a read-modify-write sequence. If another writer holds the archive too long, the update should fail with a clear "busy, try again" error and change nothing.

Today TZipWriter's update path checks that the file exists and that access() allows writing, or tolerates a read-only file when replace_read_only_ is set. It writes a TempFile next to the archive, syncs it, renames it over the old file and syncs the folder. That makes each single update crash-proof, but nothing coordinates two writers. Both can read the same directory, and the later rename wins. Work is lost with no error. A writer killed mid-update also leaves its hidden .qbzip-*.tmp behind for good.

I want one writer at a time, per archive. The temp file, the readiness checks and the locking belong together, so I'm moving them out of zip_writer.cpp into a separate unit, cabinet_file_replace.h, and describing the procedure there. The header comment points to it. There each update holds the archive's writer lock from reading the archive to renaming the new one. If the file was replaced since we read it, the update reads the directory again. When in-memory changes would be lost that way, it fails with ECabinetChanged instead. A locked-out writer gives up after lock_wait_, which defaults to 3000 ms and is adjustable through LockWait/SetLockWait, and throws ECabinetBusy. While it waits it keeps calling ProcessMessages so the UI stays alive. Files an update must not replace raise ECabinetRefused.

An update's own lock doesn't cover a caller who reads, edits in memory, and then updates. So I'm adding HoldCabinetLock/ReleaseCabinetLock with a nesting count, plus an RAII TCabinetLockHold. Updates of this archive reuse the held lock. If taking the lock throws, the count must be undone. A blank ZipName takes no lock, and blank means every byte is at most a space. I'm forward-declaring CabinetLock and holding it in a unique_ptr. That forces the constructor and destructor out of line, where the type is complete.

Lock files stay beside the archive, so the existing tests that count regular files must skip ".lock". The kill test should check that at most one stray temp file exists at any moment. It should also check that the next update cleans up a killed writer's leftover, leaving zero hidden files apart from locks. Tests for busy and changed errors would also be worth adding.